The kdev developer tool cannot play a game's films at all, so checking film playback means running the full game with a real display and sound. I want a kdev command that takes a game path and plays a film on a headless display. It should print each frame's number and the player's calls, and it should write each screen to a folder as numbered PNGs, so that film decoding can be inspected and compared without a screen. It should default to 640x480 RGB565 and also allow another size and a 555 pixel format.

Today kdev's main function matches a command name, usually together with an exact argc, and hands the arguments to a small static function in this file, such as spr or text. Film playback has no entry point. It also needs more than the others: a headless display, a size option, a pixel-format switch, an optional output folder and frame dumping. Adding one more fixed-arity branch is not enough here, because the folder and the flags are all optional and can come in any order. I'll put the command in its own unit, kdev_film.h, with a KdevFilm entry that gets argc - 2 and argv + 2 and parses its own options. I'll also pass it the usage function so that bad arguments print the same help and return the same code 2. The film branch therefore matches on the command name alone. The usage text and the header comment both need the new synopsis. The header comment should also state the defaults (640x480 RGB565), that there is no sound, and that frames go to frame-NNNN.png.

Edge cases: a missing game path, a malformed --size, and an unknown flag should all fall back to usage. When no folder is given, it probably only prints the log. A test should fix the per-frame output lines, the final frame count, the file naming with four digits, and the difference in output between 565 and 555.